The real-parts report for the step-down converter shows some figures it shouldn't. The stress table prints the textbook continuous-conduction value even when the converter runs in discontinuous conduction. It prints a critical load current even when none exists, because the filter rings within the on time. The summary never gives the inductor ripple ΔiL. It stays silent when the switching times exceed the on time, or when a gate charge is entered without a drive voltage. Switching times longer than the period, and results that break physics, end up with a vague or generic explanation. The report should say plainly what holds and what doesn't.

Right now StressTable fills each row's formula column with FormatScientific of the textbook value whenever one exists, whatever the conduction mode. The formulas are continuous-conduction results, so in DCM the column puts a number beside the simulation that it has no right to sit next to. RealPartsSummary returns a fixed initializer list. It formats criticalLoad unconditionally and ends at the D′ line. NoFiguresExplanation falls through to a generic text for InvalidValues, and for NoSteadyState it has one message about reverse inductor current or results it can't describe.

For the table, I gate the formula text on a.mode == ConductionMode::Continuous. In DCM the column gets a short shared marker, kOnlyContinuous ("solo CCM"), from the header. Rows with no formula still give an empty string, so the existing meaning of "empty" holds. I could have dropped the number silently in DCM, but then it would look the same as "no formula exists", and the header comment separates those two cases.

For the critical load, the analysis apparently reports a non-positive value when the filter rings fast enough that iL at turn-off is not above iL at turn-on. So I treat criticalLoad > 0 as "defined". Otherwise I show kNoCriticalLoad as text. The JSON export has to match: it writes null in that case, through NumberOrNull, and also gains deltaIL. The summary gets a ΔiL line as peak-to-peak amps.

The two warnings are not refusals. The figures stay valid, only less exact. The analysis exposes switchingBeyondOnTime and gateWithoutDrive, and I want one place that turns them into Italian sentences. That place is AnalysisNotes. The summary adds one "Nota" line per note, and the JSON export builds its note objects from the same function. To make that possible, the summary becomes a vector I can append to, not a returned braced list.

Refusals need their own wording. A rise or fall time longer than 1/f means the switch would not finish moving before the next period. The analysis refuses that as InvalidValues, and SwitchingTimeRefusal gives the reason, checking tr first and then tf against the period. NoFiguresExplanation uses it for InvalidValues and falls back to the generic text when the reason is empty, because other invalid inputs exist too. For NoSteadyState, when analysis.unphysical is set, meaning an efficiency outside 0–100 %, a negative loss, or an energy balance that doesn't close, I say so instead of the general reverse-current text.

The edge cases sit at the bounds. The comparison is strictly greater, so tr equal to the period is accepted: 12.5 µs at f = 80 kHz passes, and 12.6 µs is refused, whether on tr or on tf. A tr + tf just under the 7.5 µs on time, 3.7 plus 3.7, raises no note, while 3.7 plus 3.9 does. A Qg with Vdrv = 0 produces the gate note, and a nonzero Vdrv clears it. The tests should cover these cases in the analysis suite. They should also cover absurd Rds giving NoSteadyState with unphysical set and efficiency zero. The window test should check that the ΔiL line matches a.deltaIL, that a clean case has no "Nota", and that entering qg with Vdrv still empty gives a note mentioning Vdrv. The DCM "solo CCM" column and the null criticalLoad in JSON deserve checks too.